When aligning a series whose sample fills the whole frame, the match score is dominated by the edge response along the image border, where the pixels outside are read as zero. That border looks the same in every image, so the alignment sticks to the shift that simply overlays the image frames. It should follow the sample instead. The plain reference step used in the tests must score only the same pixels.

plainStep is the straightforward reference for the match score. It makes eight passes, one per neighbour shift. At present it skips a pair only when the partner (x + tx, y + ty) falls outside the Size x Size matrix. The production edge images now carry an inner part in ProcMatrix (innerX0, innerY0 and exclusive innerX1, innerY1). For an edge image this leaves out the ring of values whose 3 x 3 box touches the zero outside the image, and MatchSums counts only pairs where both b's position and r's partner lie in their inner parts. The reference has to apply the same rule, or it will disagree with the fast path on every frame-filling sample.

So I test the partner against r's inner bounds and the position itself against b's inner bounds, both half-open. The partner check already covers the old matrix bounds, because a matrix made by create has inner part [0, width) by [0, height). Matrices built by plain code therefore behave as before. The test should pin a grains sample that fills the frame, with one image displaced. The aligned shift must recover that displacement rather than zero, and plainStep must match the production step exactly.